The scanner driver test also checks the pending barcode's "only the latest code is kept" rule. To do that it calls Peek() on PendingBarcode, and Peek() exists only to serve this test. The driver test should check only that typed codes, including non-ASCII bytes, reach the pending barcode. The keep-latest rule belongs with the pending barcode's own tests, so the class can drop its test-only accessor.

Today the driver test types a code and waits until Take() returns it. It then types "111" and "222", polls Peek() until it sees "222", and checks that Take() returns "222" and then nullopt. Only that polling needs Peek(), and Peek() is also the only reason mutex_ is declared mutable. The driver test is meant to show that D-Bus input arrives, not which of several codes wins. I'll move the two-scan scenario out of it, rename the test to TypedCodesReachThePendingBarcode, and leave a comment saying the replacement rule is tested with the pending barcode.

With Peek() gone, I remove its declaration and definition, and mutex_ can lose mutable because nothing const locks it any more. I should search for any other callers of Peek() before deleting it. The replace-the-first-code case still needs coverage, probably in PendingBarcode's own unit test. There it can call the setter directly and then Take(), with no bus and no polling. That test should show that the second code replaces the first and that a second Take() returns nullopt. The remaining non-ASCII check in the driver test stays as it is.